The main window has no way to reach a site-wide upgrade. An operator who wants to upgrade many cameras across a site has to do them one at a time through the single-run controls. I want a button in the run band, next to the settings button, that opens a site upgrade window. The settings button should still be easy to find and click. Both buttons must sit inside the band in every language, and the window's designed geometry must stay pinned by the layout tests.

Right now the run band (Panel4) holds the progress bar, the phase label and btnSettings. The settings button spans the whole button column: it starts at ButtonColumn.Left and takes ButtonColumn.Width, which the layout test pins as 590, 2, 185, 28. That leaves no room to put another button under the column. I don't want to make the band taller or push the button into the log area. That would change RunBandHeight and every band below it. So the column's width has to be split between two buttons.

I'll add two width constants. SettingsButtonWidth is 84 and SiteButtonWidth is 95. btnSettings keeps its left edge and gets the narrower width. btnSiteUpgrade is right-aligned to the column, at ButtonColumn.Right() minus its own width, so it ends where the old settings button ended. Going by the test's column (590 to 775), the new button lands at 680. That leaves a small gap between the two buttons. The band comments and the Places comment need to mention Panel4 and the new button.

The form code has to create btnSiteUpgrade in Panel4 under that exact object name, or the placement lookup will report an unknown name. The header gets the button, a click handler that opens the window lazily, and an accessor for tests. It also needs a way to refuse single runs while a site upgrade is going. The shared control helpers (MakeLabel, MakeEdit and the like) move into a common header so the new window can reuse them. In the layout test, DesignedMainWindow should pin both buttons' rectangles. A new test should open the site window and cycle through every language. For each one it should check that the size matches the design, that the places hold, and that no strip control runs past its frame.